The namesakes advice tells the teacher "Alleen andere hoofdletters is niet genoeg." This reads awkwardly and unclearly in Dutch. The teacher needs to understand that changing only the capital letters of a name does not make it a different name, so the sentence should say exactly that.

The NamesakesAdvice text in kTexts is shown after a merge finds several pupils with the same name whose codes do not tell them apart. It asks the teacher to give each pupil their own name, the same on both computers. Its second line ends with "Alleen andere hoofdletters is niet genoeg.", which is clumsy Dutch. It can be read as "only other capitals", not as "changing only the capitals". I am rewording it to "Alleen de hoofdletters veranderen is niet genoeg." and leaving the program's own \r\n breaks where they are, so the advice keeps its three lines.

The line gets longer, so the message box has to be checked at 640 by 480 and at the larger zooms. Each line should fit whole without the label wrapping it, and the dialog should stay within the stage. The merge test in TheMergeGivesNoChildAnothersCodeOrGrades compares the exact text, so its expected string changes too. It should also assert the fit at zooms 1.0, 1.6 and 2.25. I am also making sure the new wording adds no invisible format character.